The path helpers still carry code for the Windows 9x family, which we no longer support. Turning a short path into its long form goes through a self-replacing function pointer that probes kernel32 at run time and falls back to a shell-namespace walk. Finding our own short executable name is also gated on a platform check. This is a lot of machinery, and mutable shared state, for systems we no longer run on. I want these helpers to assume an NT-family system and call the platform directly, with the same results callers get today.

Today `longPathName` calls through `longPathSlot`, which starts out as `resolveLongPathFunction`. On first use that resolver looks up `GetLongPathNameA` in KERNEL32 with `GetProcAddress`. If the call succeeds, or fails with any error other than 120 (call not implemented), it writes the platform function into the slot. Otherwise it switches to `shellLongPath`. That wrapper calls `longPathThroughShell`, which resolves the path through `SHGetDesktopFolder`, `ParseDisplayName` and `SHGetPathFromIDListA`, maps HRESULTs to Win32 errors, and frees the item list through `SHGetMalloc`. Separately, `ownExecutableShortName` tries the wide route only when `isNtPlatform()` is true and otherwise goes straight to the ANSI route.

All of this exists only for 9x systems, where `GetLongPathNameA` can be missing or a stub. On every system we now target it is exported from kernel32 and works. So the resolver always ends up installing the platform function, and the shell route is dead code that nothing exercises. The slot is also mutable namespace-scope state. Its own comment depends on it being written only on the main thread before other threads report errors, and that is a fragile promise to keep.

I will call `GetLongPathNameA` directly in `longPathName` and delete the slot, the resolver, the shell wrapper, the shell walk, the error-code constant and the `<shlobj.h>` include. I considered keeping the dynamic lookup and dropping only the shell fallback. That would still leave the mutable pointer and the ordering assumption in place for no benefit, so a direct call is cleaner. The caller's handling stays as it is. A zero return, or any length of `kPathBuffer` or more, is passed back unchanged. That covers both failure and a buffer too small for the result. Only a length that fits is copied into `out`. Since the shell route's own size handling goes away, the platform function's contract is now the only one callers see.

In `ownExecutableShortName` I will drop the platform guard and always try `shortNameThroughWide` first. The result is still accepted only when the conversion was lossless, the name is longer than three characters and it ends in ".exe". Otherwise `shortNameThroughAnsi` remains the fallback, so a name that cannot be narrowed without loss still takes the ANSI route as before. While I am in `endsWithExe`, I will express the lower-casing of the last four characters with `std::transform` and include `<algorithm>`. The ASCII-only folding and the comparison against ".exe" do not change.

The same idea applies elsewhere. The window helpers' looked-up `SetWindowTextW` and `SetDlgItemTextW` pointers, and their ANSI truncating fallback, go away in favour of direct calls. `isNtPlatform` may then have few or no callers left. Whether it can be removed from the os module still needs a look across the project.

Tests should cover the following. `longPathName` expands an existing 8.3 short path to its long form and returns that length. It returns 0 for a nonexistent path, with the last error left by the platform call. `endsWithExe` is case-insensitive, so ".EXE" and ".Exe" both match, while names under four characters do not. `ownExecutableShortName` returns a name ending in ".exe" on a normal install.